The skin form always draws its menus (the system menu and the rest) with the frame's own skin, so there is no way to give menus a different look from the window frame. Users want to point the form at a separate skin data component for the menus. When that component holds no skin, or is destroyed, the menus should fall back to the frame's skin.

Right now `TbsSkinForm::menusSkin()` returns `skinData_` when `skinReady_` is set and null otherwise, so every menu the form opens uses the frame's skin. I'll add a non-owned pointer to a second `SkinDataComponent`, reached through a getter and a setter. `menusSkin()` should prefer that component's `skinData()`, but only when it is not `SkinEmpty()`. An assigned but empty component must not blank the menus. I use free notifications and not ownership, the same way `skinDataComponent_` is already handled. The setter removes the old registration and registers the new one. `Notification` clears the pointer on `opRemove`, and the destructor unregisters it.

The test assigns a component and opens the system menu twice. The first time the component is empty, so the menu should use `frame->SkinData()`. The second time a stored skin is loaded, so it should use `&menusData->skinData()`. Both times the root height should stay 52. Then the test deletes the component and checks two things: `MenusSkinData()` is now null, and the next popup goes back to the frame's skin with no dangling pointer.